Two problems in the WebSocket client. First, a peer that accepts the TCP connection and then never answers the opening handshake leaves the connect call pending forever, so the page sits on its sign-in screen indefinitely. A connect should fail with a clear error once a configurable deadline passes, with a sensible default, and the socket should be closed. Second, a peer that floods us with pings but never reads can make the queue of outgoing pongs grow without limit. Memory use should stay bounded. Every ping must still reach the page, and the last ping must still get its answer.

Right now `open` posts a call to `resolve` on the strand, and nothing measures how long the resolve, TCP connect, TLS and HTTP upgrade take together. If the peer accepts the socket and stays silent, `on_response` never runs, `open_done_` is never called, and the facility's caller waits forever. Every ping we read makes `on_frame` queue a Pong through `queue_frame` with no responder. If the peer never drains its receive side, our writes stall, the pongs pile up in `writes_`, and `queued_bytes_` keeps growing.

For the deadline, I'll add an `asio::steady_timer` built on the same strand as the socket. I arm it inside the posted lambda, right before `resolve()`, so it covers the span from the start of the connect to a checked handshake reply. When it fires without error it calls `fail_open` with "IO error: the opening handshake timed out". The duration lives on `OpenRequest` as `handshake_timeout` with a 10 second default. The facility takes it as a new parameter of `make_websocket_facility` and copies it into each request. That way a test can pass 500 ms and not wait ten seconds.

The race between the timer and the normal path is the delicate part. `fail_open` can now be reached twice: once from the timer, and again from whatever handler the socket close aborts, or the other way round. I'll make `fail_open` return early when `open_done_` is already empty, since that is the sign that the open has been settled, and have it cancel the timer. `on_response` gets the same guard at its top and cancels the timer before it does anything else. Cancelling produces `operation_aborted`, which the `!ec` check in the wait handler ignores. The lambda captures `self`, so the connection stays alive until the wait completes. Because everything runs on the strand, the handlers never interleave. The resolve and connect handlers probably route their errors through `fail_open` too, and that needs a look to confirm they hit the guard and not a stale callback.

For the pongs I considered dropping them outright when the queue is over some size. I rejected that because the peer would then never see an answer to its latest ping. RFC 6455 lets an endpoint answer only the most recent ping, so a pong still waiting in the queue can just take the newer payload. I'll add an `own_pong` flag to `PendingWrite`. A new `queue_pong` scans `writes_` for a waiting own pong and re-encodes it in place with a fresh mask, adjusting `queued_bytes_` for the size difference. Only if none is found does it queue a new one and mark it. The scan has to skip index 0 while `writing_` is true, because that frame's bytes are already handed to `async_write` and must not be touched. At most one pending pong then exists beside the one in flight.

Order still holds. The rewritten pong stays at its position, so a later send queued behind it still goes out after it. Each pong a peer sees answers an earlier ping, and the last one answers the last ping. The existing `!close_sent_` check stays in front of the call.

For tests, I want a handshake case with a 500 ms facility and a listener that reads the request and stays silent. It should expect exactly the timeout message and an empty `read_to_end`, showing the socket was closed. The ping case floods far more ping frames than the socket buffers hold. It checks that that many messages reach the channel and that the last of them is "Ping". The test helper needs a types-only mode so the recorded payloads don't bloat memory. Then it queues a text send and reads pongs until that text frame arrives. It asserts fewer pongs than pings, that the last pong's payload equals the last ping's, and that the send succeeds.